Removing a document by number can remove the wrong document. Suppose a caller holds the number of a document that has since been removed, and a new document was later added under the same name. Removal by that stale number then takes the new document. The removal should instead refuse with the usual not-found status, and the newer document should stay indexed and searchable.

A document ID can be set either by name or by number. This test sets it by number with itlDocumentIDSetNumber and passes it to itlIndexUpdateRemoveDocument. The comment on the new test says what goes wrong today: the stale number is turned into the document now under that name, so removal reaches the new document. The likely cause is that the number is resolved to a name, and the name is then looked up to find what to remove. I have to confirm where that happens. The fix is to check that the number itself still belongs to a live document. If it does not, the update should fail with the same code a missing document gives. Checking only that the name exists is not enough, because the name is live again.

The test should cover the full sequence. Add "a" and "b", record the number of "a", remove "a", then add "a" again with the text "again" and confirm the new number is different. The removal by the old number must return "8/304/100001", and the rollback must return "0". After that the count must still be 2, "a" must map to the new number, and a keyword search for "again" must return only that document. Those checks together show that nothing was removed from the index or from the keyword data.